Every stream-backed operation on the IFF file object passes its stream straight to the stream layer. On an object that was never opened, or whose open failed, that stream is null. Calling read, write, chunk, group, line or walk methods on such an object then hands a null stream to functions that never expected one. I want each of these operations to fail cleanly instead. The failure should look the way a failed open without a spec looks: the same error code, with IffError set. That way callers and fuzz targets can go on checking errors as they already do.

At present each member of qvIffFileOf<S> that touches the stream forwards mStream directly: IffReadBytes, IffReadChunkHeader, IffBeginGroup, IffGetLine and so on. The buffered paths also end up at the stream: bufferWrite, flushBuffer and flushBufferedGroup. The destructor already guards with `if (mStream)`. The operations do not. When the object holds no stream, every call passes null into the stream layer, and what happens then depends on each of those functions. The callers I care about, fuzz harnesses and code that ignores a failed open, do exactly this.

I could teach every stream-layer function to accept null. But that spreads the check over many functions I don't fully own, and it changes their contract. Guarding at the object boundary is narrower. It also matches what the object already does on an open without a spec: set IffError to 24 and return 24. I'll put that in one small helper in an anonymous namespace, FailWithoutStream(), so the code and the global error stay together and can't drift between methods.

Return types differ, so the guard has to fit each one. Members that return int return the helper's value, 24. Members that return a byte count (int32_t) use the comma form and return 0. Pointer-returning members, such as readInPlace, reserveOutput, insertBytes, readChunk, readChunkAlloc, readChunkData, reserveChunk and readLine, return nullptr. Those are the values callers already treat as failure for each kind, so nothing upstream needs to learn a new signal. Only the int-returning paths return 24 itself. The rest set IffError and return their type's usual failure value.

The guard must come before anything else in the method, including the Buffered().on checks in write, beginChunk, endChunk, beginGroup, endGroup, writeText and writeString. The buffering state is per stream class, not per object. An object without a stream must not stage data into it, or flush it later through a null stream. For the same reason I also guard bufferWrite, flushBuffer and flushBufferedGroup directly, even though their callers will now be guarded: they are reachable from internal paths and the cost is one test. walkLevel gets a guard too. walk probably reaches it, and guarding the level keeps recursion honest. Members that go through other members, like the prefixed reads, inherit the guard, so they can stay as they are. I still need a look at whether readChunkPrefixedAlloc and its siblings call the stream directly anywhere.

Edge cases: writeText and writeString return 0 on their buffered path, but they should return 24 without a stream, through the int form. nextChunk and readChunk leave *size untouched when they fail early. That is acceptable, because the guard returns before wide is read, but a caller that relied on size being zeroed should be checked. IffError is a global, so the guard overwrites whatever error was there before. That matches how the open failure behaves.

A test should construct the object without opening it, or after a failed open. It should call one member of each return kind and check the results: 24 from an int member, 0 from a byte count, nullptr from a pointer member, with IffError equal to 24 each time. It should also check the buffered case: with buffering turned on for the class, beginGroup and write on a stream-less object fail the same way, and a later proper file's buffered output is not disturbed. The fuzz corpus seeds for the cache targets are also being extended. They should exercise these paths when a description parses but its data file fails to open.